Board kinds are handled as plain integers. FileKind returns an int, and the kind codes are unscoped enumerators that mix freely with other numbers, such as the script language code. Board kinds should be a distinct type that can't be confused with arbitrary integers. Their numeric codes must stay the same because files use them.

Today FileKind maps a file's extension, compared case-insensitively, to an int. It returns bkFunction for wsc and fbd; bkData for dbd, dat, prn and txt; bkTool for tbd; and bkNone otherwise. These come from an unscoped enum, so anything that takes an int accepts a board kind, but the reverse is not true. RegistryOf(int) will happily take any number, and the switches in the manager and the global script compare against bare constants. I want a scoped enum with the same values, 0 to 3, because files use those codes. A scoped enum gives type checking without changing what gets written or read. Keeping the plain enum and only changing the return type would still let kinds convert silently to int.

The extension mapping in FileKind stays exactly as it is; only the return type and the names of the enumerators change. Every caller has to switch to the new names: RegistryOf, the OpenBoard and CloseBoard switches, the global script composer, and the FakeBoard constructions in the tests. Anything that stores or reads the numeric code probably now needs an explicit cast, and that still needs a look. A test should check that each extension, in any letter case, maps to the right kind and that an unknown extension gives None.